In the monitor panel, the control for viewing the small bases and the label for exporting the line bases do nothing yet. Clicking the first should open the small-base window while the main window stays usable. Clicking the export label should write the fifteen line bases as text files into the data folder's txt folder and report whether it worked.

Today MonitorPanel only handles the line tick boxes and select-all and clear-all. It has nowhere to keep the small-base window. I add two handlers: one for C_jiankong_guankan and one for Labe_daochu_dadi. Fxiaodi should open modeless, not through exec, so the user can keep working in the main window. That raises a problem: a second click must not pile up copies. I hold the window in a QPointer<Fxiaodi> member. If it is still alive, I show and raise it. If it has been destroyed, the pointer reads null and I make a new one. This only works if the window is deleted when closed, for example with WA_DeleteOnClose. I still need to check how Fxiaodi is set up.

For the export, the core ExportLineBases already returns a LineExportResult with a file count and a message. The panel handler should just gather the bases, pass the data folder, and show the message text and title to the user. The core tests now pin the folder rules. A missing txt folder is created. A missing or unset data folder is not, and gives the error message. A file sitting where txt should be also fails and is left untouched. A later failure keeps the files already written. The handler should not add folder handling of its own. Tests for the panel side could check that two clicks give one window.